Point chains in the tracer are kept in a doubly linked list, so every corner costs its own heap allocation and walking a chain jumps around memory. Large images produce many long chains, and growing and joining them is slow and wasteful. I want chains stored compactly while they can still grow at both ends and be joined end to end in any orientation. Every existing behaviour must stay the same: the same points in the same order, the same head and tail flags, and the second chain left empty after a join.

Today `TraceChainPoints` is a `std::list<TracePoint>`. `AppendPoint` and `PrependPoint` emplace at either end and return the element's address, or null on `bad_alloc`. `JoinChains` finds which ends of `a` and `b` share a point. It drops that duplicate from `b`, reverses `b` when the orientations disagree, and splices `b` onto the front or back of `a`. The splice also leaves `b` empty. All of that relies on list-only operations.

I am moving the alias to a contiguous run type that can grow at both ends, `PointRun`, which the trace header includes from `trace/PointRun.h`. It takes `push_back` and `push_front` returning a reference, plus `append` and `prepend` over an iterator range. That lets me copy from `b` directly instead of mutating it and splicing. A reverse-iterator range takes the place of `b.reverse()`, and trimming one element with `std::next` or `std::prev` skips the shared point. For the head-to-head case that range is `b.rbegin()` to `std::prev(b.rend())`. For tail-to-tail it is `std::next(b.rbegin())` to `b.rend()`. Because copying no longer empties `b`, I clear it explicitly after any successful join, and the failing branch still returns false with both chains untouched.

The risk to check is address stability. Callers that keep the pointer returned by `AppendPoint` across later insertions are probably fine with a list but may not be with contiguous storage, so those uses need a look. The test should grow a chain at random from both ends, reverse it, and join it in all four orientations. After every step it should compare against a plain `std::list` twin built by splicing. It should also assert that the second chain ends up empty.